The fresh gate pass is the only kind that lives on the gate-pass engine. Its recipe for rebuilding a used-up priced lot from a loaded line, the list of header columns the edit save always writes, and its shortage and not-found messages are all spelled out inside the fresh definition. Site-return (SRN) and free-of-charge (FOC) gate passes now need to run on the same engine. FOC stock is priced like fresh stock, so these shared pieces should be defined once and reused by every kind. Fresh passes must behave exactly as before.

Today freshGatePass() builds its GatePassKind in a lambda. It fills fresh.recreate with nine column-to-Field pairs: item_code, item_descreption, qty, stock_value, new_price, invoice_no, uom, mrnno and received_date. It also sets k.editAlwaysColumns to thirteen header columns, from bilty_no through reg, and sets the shortage and notFound texts. All of this is specific to this one definition. SRN and FOC are about to get their own kinds, and FOC stock carries a price, an invoice, a unit and the MRN and date of its receipt. Copying these literals into each new definition would let them drift apart.

For the lot recipe I'll pull the pairs into a free function, pricedLotRemade(), declared in the header next to GatePassKind, so the FOC kind can call it. A function suits this better than a member default. SRN lots are probably rebuilt differently, from a different table and with an SRN number instead of a price, so the recipe is not a default for every kind. The pairs must stay in the same order with the same Fields. That includes the odd spelling "item_descreption", which presumably matches the real column name.

The edit-always columns and the two messages work the other way: every kind I know of wants them as they are. So they become in-class defaults on GatePassKind, and the assignments in the fresh lambda go away. The shortage text "Qty is Not sufficient already issued by another user qty name :- " and the notFound text "NRGP/RGP No. NOT FOUND" move over unchanged. numberTaken, locked and editRefused stay per kind, since they really differ. While I'm in the header I'll add the other switches the SRN and FOC kinds need, such as listsNoLotItem, refIsNumber, copiesTransport and the optional message overrides. Their defaults must keep fresh behaviour the same. Probably the engine will need to read these switches, and that still needs a look.

Tests should confirm that the fresh pass still rebuilds a used-up lot with its price, invoice, MRN and received date. They should check that emptying a transport box on an edit save still clears the stored value. They should also check that a shortage still shows the same message followed by the item code. The new SRN and FOC engine and window tests should compare the shortage text exactly, so a change to the shared default would be caught.